Two pieces of expected log output are spelled out character for character in several test files. One is the three lines printed when no command reached the lamp's port. The other is the "НЕ ЗАПИСАНО: команда 26…" verdict line. Tests on Windows and on other platforms each carry their own copy, so any wording change means hunting down every copy. I want each expected text to live in one place and every test to compare against it.

The Windows answer tests write the same literal Russian lines as the answer test and the fault test. One is the blank line plus "Ни одна команда не ушла в порт … — спрашивать про лампу нечего." plus the cable hint. The other is the row-26 "НЕ ЗАПИСАНО" verdict. If the program's wording drifts, one copy gets fixed and the others fail, or worse, diverge. The shared test-support header already holds canned log text such as redRecorded and silentGreeting, so that is the natural home. I add a row26NotRecorded string constant there. The no-output lines depend on the port name: the Windows test uses the fixed "COM5", while the fault test uses board.path(). So they become a nothingSentLines(port) function returning the vector. A constant would not fit that case.

The result has to be exactly the same lines as the literals, including the empty first element. Otherwise the tail(*log, 5) and tail(*log, 6) counts stop matching. The surrounding assertions stay untouched: the ones that check the verdict is absent and that nothing was asked. The tests still pin down the final lines byte for byte, now against the single shared wording.